A spectator client that runs a few frames behind the host has trouble when the host announces the match is over before the spectator has played to the end. The spectator gets cut off and reports the host as having left. It should instead play out the frames it already holds and then finish cleanly.

There is a second problem with catch-up. After joining, a spectator races flat out until it reaches the newest frame, when it should only hurry if it is well behind its intended lag.

Right now OnEnd only finishes with Over if the local match has already reached a standing end. Otherwise it turns Over into HostLeft, which is wrong for a spectator that holds every frame and simply hasn't stepped through them yet. I'll have OnEnd record the host's Over in a flag, hostSaidOver_, while the phase is Running. RunFrames then calls Finish(EndReason::Over, "") as soon as its own StandingEnd leaves Running.

NextWakeMs currently returns 0 whenever catchingUp_ is set during the Running phase, before it even checks whether a frame can run. OnTransfer sets that flag for every role. I'll limit catchingUp_ to players. For spectators, hurrying will depend on how far Confirmed is ahead of Current: more than kSpectatorLagFrames + 8 means wake at once, otherwise follow Pace().DueMs(). I'll also move the canRun check ahead of the hurry check, so a client that cannot run never spins at wake 0.

Tests should cover two cases. First, a spectator that gets Over mid-run ends with Over and not HostLeft, only after reaching its own end. Second, a spectator within the lag margin keeps to pace.